FormModel has become a catch-all class. It owns the view state (status text, port pane, progress, table lock), transfer-result listeners, message routing, and plain read-only queries such as a row's cell text and the emergency channel to save. It should be slimmed so that read-only queries are not members. Callers such as the JSON export and the table printer should keep producing the same output.

Today FormJson calls form.CellText(row) and form.EmgChannelForSave() as members. CellText returns " FREQUENCY " for row 0, an empty string for rows outside 1 to kChannelCount, and otherwise the stored cell. Nothing in that needs private access once the cells are readable through a const accessor, so I'm making CellText and EmgChannelForSave free functions that take a const FormModel&. The alternative is to keep them as members and only move the view state out. That leaves the class as the single place every query has to go through, so I'm not taking it.

This spot only has to switch to CellText(form, row) and EmgChannelForSave(form). The bytes and strings it produces must not change. The printer and the tests need the same rewrite, and ChannelFlag moves the same way. A test should pin down that row 0 and out-of-range rows behave exactly as before, and that the exported emergency_channel still matches EmgChannelForSave.